In the web page front end, pressing Enter while the narration is still being told hands the box's line to the game even when nothing is typed. In that state Enter should act like the space bar: it shows the current entry whole, or starts the next one, and enters no line. When the box opens after narration, any text typed ahead should be there with the caret at its end. Help should name the page's own keys for leaving, and once the player answers yes to quit's question, the page should be able to show that the game is kept.

Right now `frame` has two paths after the pending game-over check. With `enterPressed` set, it takes `box_.line()`, records it in `history_`, and calls `session_->enterLine`, whether or not the narration is still running. So an empty Enter during narration is sent to the game as a line. The window front end is getting the same behaviour: Enter with an empty box during narration calls `Session::revealOrMoveOn`, which shows the entry whole or moves to the next one, just like a space press. I want the page to match. I add a branch before the line-taking one that checks three things: Enter was pressed, `currentInputState` is not `AWAITING_USER_INPUT`, and the box is empty. It calls `revealOrMoveOn` and sets no result bits, because nothing in the box changed. If text was typed ahead, Enter still hands that line over as it does today.

Typing ahead during narration means the box may already hold text when it opens. I record whether the box was open before `advance`. If it has just opened, I call `box_.end()` so the caret sits after the typed text, and I report `BOX_CHANGED` so the page redraws the box. I compare states before and after `advance`, though `revealOrMoveOn` can also open the box without a line being entered, before `boxWasOpen` is recorded. A box that was already open gets no caret move.

`Session` now stores a front end and passes it to every replacement game. I therefore call `setFrontEnd(FrontEnd::PAGE)` right after creating the session, and help then names the page's keys. `enterLine` now turns a LEAVE request into `leaveRequested()`, so the state JSON needs a `left` field the page can use to say the game is kept. Tests should check three things. Empty Enter during narration reveals or advances and never adds a history entry. Enter with typed text still takes the line. When the box opens, `BOX_CHANGED` is set and the caret is at the end. Answering yes to quit should make `left` true.